The logger download reports its outcome through codes that are scattered across link-specific headers. Serial and USB each have their own set, and the cancel code lives apart from both. Callers such as the GUI load handler, the command-line download and the tests have to reach into link internals just to tell a cancel apart from a failure. I want a single, link-neutral set of download result codes next to the core result type.

Right now the logger frame's failed() handler stays silent when the code equals link::kDownloadCancelled or kLoadTempFolderFailed, and shows LoggerLoadMessage(code) for anything else. It needs the link/DownloadResult.h header only for that one cancel constant. The serial download already mixes SerialDownloadResult codes with the bare kDownloadCancelled. The USB side has its own UsbDownloadResult, along with a UsbTransferSize helper that the serial code borrows. The codes are really one family of LinkResult values for a single operation, so I'm putting them into one DownloadResult struct inside core/LinkResult.h. The serial link keeps 3 and 9, and USB keeps the others.

In this file I'm swapping the include to core/LinkResult.h and comparing against core::DownloadResult::kCancelled. The behaviour has to stay the same: a cancel shows no message, and neither does the temporary-folder failure. The CLI, the serial download, the doc comments and the MeterSession test change along with it. That test should still show loadLogger returning the cancel code and a failures list holding exactly that code.